The same percent-encoding logic ("%" plus two uppercase hex digits) is copied into both the search-phrase encoder and the form-value encoder. It should live in one shared place. Unused helpers such as the player URL builder and the case-insensitive prefix check should go too.

Right now EncodeSearchPhrase keeps its own static kHex table. When a byte is neither plain nor a space, it appends '%' and then the high and low nibbles looked up in that table. EncodeFormValue does exactly the same thing with its own copy. The text helpers module already holds small string utilities like ToUpper and EqualsIgnoringCase, and this file can include text.h. So I'm adding one function there that returns "%" followed by two uppercase hex digits for an unsigned char, and both encoders call it. The byte is still taken through static_cast<unsigned char>, so high bytes index correctly.

While I'm here, PlayerURL and StartsWithIgnoringCase appear to have no callers. I'll remove their definitions and declarations, but I still need to grep the whole project to confirm nothing uses them. A test should pin down a few encodings: a byte below 0x10 gets a leading zero, a byte of 0x80 or above comes out as uppercase hex, and spaces in a search phrase still become "+".